The entry card has no way to record that an asset has left the business. There is no place to say it was scrapped (除却) or sold (売却), when that happened, or for how much. Users need to enter this: the month, in the era of their choosing, plus a sale price for sales. The card should refuse dates that are missing, impossible for the era, earlier than the acquisition month, or still in the future, and sale prices that are missing or not whole yen. Assets under the three-year lump-sum method keep depreciating whatever happens to them, so the card should not offer leaving for them and should explain why.

Today the card's validation in `dataCheck` covers the name, dates, price, life, rate, residual and limit, and then the method-specific rules. Nothing about disposal exists. The card has no controls for it, `cmdRec_Click` stores nothing for it, and a reopened page cannot show it. The gap is the whole feature, so I am adding a leaving section: a kind combo (none, 除却, 売却), an era combo, a year box, a month combo and a sale-price box, with captions and a note label.

I put the checks inside `dataCheck`, right after the limit check. That way registering runs them with everything else and reports one message, focused on the offending box. They apply only when a kind is chosen and the section is enabled, so a disabled section never blocks registering. The date is first tested for presence, then converted to a western year and month. It is rejected if the era year is below 1 or the month falls outside that era year's first and last months. That last rule is what stops 平成31年6月, since 平成 ended partway through 2019. I compare dates as year times twelve plus month. The acquisition side comes from the western year in `lblYmd` and the month in `txtMonth`, both read with `common::leadingNumber`. Comparing only years would let a March disposal slip before an April acquisition in the same year.

For the future check I need the clock's month as well as its year. `currentYear` is already a member that tests fix, so I am adding `currentMonth` beside it, taken from the system clock, rather than reading the clock inside the check. Equality is allowed at both ends. Leaving in the acquisition month itself, or in the current month, is legitimate. A sale additionally needs a price, and `inRange` from 0 to 2147483647 keeps it to whole yen in a 32-bit range.

The method matters. A lump-sum asset keeps its thirds regardless, so choosing `optToku` disables the kind combo and fills `lblJyoNote` with the lump-sum note. Switching back to `optGaku` re-enables it and clears the note. The small-asset method gets its own note. `clearOptions` refreshes the section, and `cboJyo_Click` handles the kind change, probably enabling the price box only for sales. The new boxes and combos go into `textBoxes`, `labels` and `comboBoxes` so layout, clearing and focus treat them like the rest. Edits to the year, price, era and month call `markChanged`, so the page counts as dirty.

Stored rows carry the month as a western "YYYY-MM" string, the kind as 除却 or 売却, and the price. On reopening, the month must be shown in the era it belongs to: 2019-05 is 令和1年5月, not 平成31年5月. The test seeds such a row and expects era index 2, year "1", month index 4, the price, and an enabled price box. The comment says the row is written as 22 fields. I still need to check that the register's field count and its reader and writer agree with that.

The test should be a table of cases on the same 平成19年4月 asset, with the clock fixed at 2026 and 6. It covers a missing date, the month before acquisition, the acquisition month, a future month, the current month, 平成31年6月, a sale without a price, a fractional price, and a valid sale. Each failure must produce exactly its message and leave `recordCount` at zero. Each success must produce no message and a row whose disposal month, kind and price match. Formatting the expected month needs `snprintf`, hence `<cstdio>`. After the table come the reload case and the lump-sum toggle.